The source files have drifted from the project's formatting style. Some signatures wrap even though they fit on one line, and some `if`/`else` pairs sit with each body on the same line. Include blocks are out of order, and lambda arguments are laid out inconsistently. The files, starting with the drop-list lookup code, should match the formatter's output, so that formatting checks pass and future diffs show only real changes.

In the drop-list lookup file, the `DropListInit` signature is split across two lines, though it fits within the wider column limit the rest of the code now uses. `DropTakeEvent` and `DropApplySelection` each put an `if`/`else` chain on single lines, as in `if (...) takeTargets();` followed by `else clearTargets();`. The formatter wants an `if` that has an `else` branch written with each body on its own indented line. A lone `if` with no `else`, like the early `return Answer::Continue`, stays on one line. None of this changes behaviour. The conditions, the calls to `DropTakeAccepted`, `DropTakeNewSelection`, `readRowRecord` and `ALLOWRESET = 1` are all kept exactly as they are.

I am doing this by running the formatter across the tree rather than editing files by hand, so the sibling files get the same treatment. That covers `BrowseManager`'s short functions collapsing to one line, `DropComboLookup`'s comment spacing, sorted Qt includes in the test file, and `pf::start` lambdas broken out with the timeout as a separate argument. There is no new test to write. The existing tests should pass unchanged, and a formatter check should report no differences.